Restoring a copy puts the archives back while holding their append locks, but each archive's history file is replaced with no lock at all. A history file should be restored under its archive's lock, just as the archive is, so that nobody appending can interleave with the restore.

At the moment, restoreCopy goes through manifest.files. For every path that archiveOf recognises, it takes an AppendLockHolder on that path, and if the lock fails it calls discardBefore and stops. Copies are now going to include history files such as "Pazienti_Storico.vrn". The copy side already reads each of these under its archive's lock through guardedBy. Restore has to follow the same rule. If I only extended the archiveOf check, I would end up locking a path named after the history file, and that is not the lock the writers take. I also could not lock the archive once per matching file, because an archive and its history both map to the same archive. Taking the lock a second time on the same file could deadlock, or it could fail.

My plan is to collect the distinct archive file names through guardedBy, whether a path names the archive itself or its history file. Then I take one lock per name and report any failure under that name. Files with no guard get no lock. The order follows the manifest. A test should cover a manifest that holds both an archive and its history, and a manifest that holds only the history. In both cases I expect exactly one lock on the archive, and restore should fail cleanly when that lock is held elsewhere.